When a local interface is set and the switcher's address is of the other IP family (for example an IPv4 local address with an IPv6 switcher), the connection neither reports a failure nor retries. Such a link should be reported as a UDP failure, dropped, and tried again later, just as a failed bind or a failed host lookup already is. It should never send a hello.

Today `failSocket` puts "UDP mislukt: " in front of whatever reason it is given. It then reports the link down, closes the socket and schedules a reopen. `onSocketStateChanged` only acts on `ConnectedState`. Qt can drop a UDP connect back to `UnconnectedState` without raising an error signal, as happens when an IPv4 socket points at an IPv6 address. In that case nothing reports the failure and nothing reschedules. I will check the protocols in `connectSocket` before connecting and fail early with a text that names both addresses. As a backstop, I will treat `UnconnectedState` as a failure while the socket has not yet reached the switcher. That needs a `m_socketReady` flag, cleared in `openSocket` and set on connect, so that later disconnects are still handled as receive errors.

The mismatch message does not fit the "prefix + reason" form, so `failSocket` will take the full text, and each caller will add the prefix itself. The test should cover a bad bind, an unparsable local address and the family mismatch. For each one it should check that each of the first two attempts reports "UDP mislukt: " and then state:false, that the socket ends up null, that the first failure text does not say "Unknown error", and that no hello reaches the switcher.